The setter windows (the fifths circle, cents and scale setters) are sized for their controls and only centred on the primary screen. On a small screen they overflow and part of the panel cannot be reached. On a screen too small for them, they should still fit and let the user scroll to every control.

Today centreOnDesktop moves the window to the middle of the primary screen's available geometry. It only moves the window, even when the window is larger than that area, so controls near the edges are lost. A shared helper, placeOnScreen in ScreenFit, can do the placing and the scrolling, so I rename the method to placeOnDesktop and have it call that helper. I keep it as a method of SetterWindow so the three subclass constructors only need their call renamed. The comment has to say it is called once the controls are made and sized, because the fit depends on the final size. The QScreen and QGuiApplication includes are then no longer needed in the window file.

Scrolling breaks sideAt. It splits the window into the Input and Out halves using the window's width, but once the panel scrolls, the halves belong to the panel. So makePanel should record the panel in m_panel, and sideAt should map the drop point into the panel and compare it with half the panel's width. I keep the window-width fallback for when no panel exists. Tests should pin down two things: a drop on each half lands on the right side after scrolling, and a window on a small screen stays within the available area.